The store code has several private copies of the same ASCII upper-casing helper, and one of trimming. The copies are spread across files that install code lists, build the catalogue, convert values and open tables. They should share one implementation so that case-folding of table, index and alias names stays consistent everywhere.

This file keeps its own anonymous-namespace `upper`, which loops over the string and calls `std::toupper` on each byte cast to unsigned char. `install` uses it to upper-case `layout->name`. The catalogue code, the value conversion code and the table-opening code each have a copy of the same loop. The conversion code also has its own `trim`, and `files::upperAscii` holds yet another copy. Any fix to one copy would not reach the others. The plan is to delete the local helper here, include `tx/store/text.h`, and call `upperAscii` instead.

Plain `std::toupper` in the default C locale leaves non-ASCII bytes untouched, so the output should stay the same. I still need to confirm that the shared `upperAscii` keeps the unsigned-char cast and leaves multibyte UTF-8 names alone. Elsewhere, `files::upperAscii` goes away. In its place comes `withoutSlash`, which `slashed` reuses, and the temporary-copy code calls the shared function directly. A test should check that code-list installation still upper-cases mixed-case layout names exactly as before.